The caption check for the performance test form runs as a parameterized suite, so the whole form fixture is built once per case just to compare two button captions. The test suite is being trimmed of repeated setups like this across the project. One test should build the form once, check the defaults, then move the track bars through both settings and check that the send button's caption follows each change. The same two captions stay covered, including the switch to the multi-threaded wording.

Today KestrunCaptionGuiTest derives from KestrunGuiTest and takes a TCaptionCase with Count, Length, Threads and the expected caption. It is instantiated with two values. Each instance builds a fresh Form, checks the window title, the default send caption, the host and the compiler-version label, then sets all three track bars and compares the caption. So the default checks run twice and the fixture is set up twice. The only difference between the runs is the final track-bar values.

I will fold this into one TEST_F on KestrunGuiTest. After the default checks it sets TbCount to 5000 and TbLength to 110 and expects "Send and receive 5000 messages (payload 110 bytes)". Then it sets TbCount 10000, TbLength 2000 and TbThreads 8 and expects the "Create 8 sender and receiver threads…" caption. In the first step I no longer set TbThreads to 1. The default caption already uses the single-thread wording, so the thread bar's default probably gives that result. I should still confirm the default is 1. The test can compare the QString with the literal directly, so toStdString is no longer needed. The struct, the param class and INSTANTIATE_TEST_SUITE_P go away.

Running both steps on one form also pins something the separate cases did not: the caption updates as values change on a live form, including the switch from the single-thread to the multi-thread wording. It is not just correct after a single set of values on a fresh form. The cost is that a failure in the first step no longer isolates the second case, and that is acceptable for two assertions. Nothing else in this file depends on the removed types. One other test file gets similar consolidation while the others drop cases and checks outright, and comments and test names in two of them are updated to match what remains.